After a refinement, every pair of refined parameters whose correlation reaches 0.95 in magnitude brings up a warning that their values are not independent. The cell constants, zero and displacement of one pattern reach that level as a rule, so users see the warning on ordinary runs and learn to ignore it. The pop-up should be kept for pairs the reflections truly cannot separate, and should say what to do about it. The merely strong correlations should still be visible somewhere, without interrupting the run.

Today StrongCorrelationWarning walks the upper triangle of the correlation matrix. For each pair with |r| at or above kStrongCorrelation (0.95) it adds a line "x and y correlate strongly (r = …)", and it ends the message with ": their values are not independent." That one threshold does two jobs at once: it decides when a message is raised, and it decides what counts as worth noting. A cubic test with ten lines already trips it for a and zero. The fix is to split these two jobs. One threshold, kIndistinguishableCorrelation at 0.999, raises a message with the r to four decimals and "!!!", then gives the advice once: "Refine one of the two." for a single pair, "Refine one parameter of each pair." for several. The other threshold, lowered to 0.9, feeds a diagnostics text, CorrelatedPairsText. That text names the threshold in its heading, lists each pair with r to three decimals, and says "none" when nothing qualifies. The Diagnostics window probably uses the same 0.9 to mark cells. I would rather not copy the matrix walk into each caller, so I factor it into CorrelatedPairs(covariance, threshold), which returns indices and r in upper-triangle order.

The comparison stays >=, so a pair sitting exactly on a threshold counts. Callers that used StrongCorrelationWarning need renaming, and the diagnostics view needs a look to see where the list goes. The tests should check several things. The message text in the refinement test should now be the "cannot be told apart" wording. The cubic GUI run should raise no message while the Diagnostics matrix still marks the a–zero pair near -0.9. In the covariance test, pairs within 0.0001 of the higher threshold, or 0.001 of the lower one, may go either way and should be tolerated.